When a COMTRADE record is opened, the display format saved in its INF side file is ignored. The window opens with default zoom, no stored view position, no markers and default channel attributes, even when the side file was written for exactly this record. The COMTRADE data kept in the side file (rate segments and scaling) is not used either. A side file should be applied only when it belongs to the record: same station, and the same trigger date and time to the millisecond. Older files that store a two-digit year must still match. A broken side file should give a single "Incorrect INF file." warning. The command-line info output should be able to show the format the window will open with.

Today TCfgAdat2 knows the INF file's name, keeps its store in FInfFile and marks an unreadable file with FInfUnreadable. It already exposes VizFelbMut, MegjPozIdo and the marker times, but nothing fills them from the side file. CmtdRecordLoad copies the warnings right after CmtdFilesRead, then reads the channels. It only carries a comment that INF format information will be applied later. The CLI's ReadRecord returns the bare record, and RunInfo's channel attributes are the pre-INF ones.

I put the record-side logic on TCfgAdat2. ThisData does the matching. A "," in the station counts as a blank on either side, and the year may fall in t's two-digit window. IsZavInfData and IsCmtdInfData decide whether the sections belong to this record. LoadZavInf applies the format to the channels and window state. IncorrectInf adds the warning only once, and I keep a flag for it. FInfAnDb and FInfCsatDb hold the counts the COMTRADE section was written for. The calculated-curve descriptor text converts both ways. A text that names a source above maxId, or holds no descriptor, gives an all-zero descriptor rather than a dangling reference.

Everything that needs a TMDIChild goes into a separate window-side unit that takes the record explicitly, so the record class does not depend on the window. That includes loading COMTRADE data into a window, writing the format back, and display order. Because LoadZavInf can add warnings, the copy of rec.Warnings() in CmtdRecordLoad moves after it. ReadRecord calls LoadZavInf only when the read succeeded. RunInfo gets the withInf switch, and I expose Defaults() and TTimeScale::kDefaultZoomIx for it.

Tests should pin down the following. An unformatted record reports nulls for the view start and markers, with the settings' zoom or the fallback. An out-of-table stored index falls back. kNincsIdo shows as null. The trigger match is exact to the millisecond and accepts a two-digit year. A mismatched station leaves the record untouched.